The Tax Calc menu in the main MDI window offers only the Annual calculator, so users who are paid monthly, weekly or daily cannot reach a calculator for their pay period. Add Monthly, Weekly and Daily entries under that menu. Each should open its own calculator window and behave like Annual: one window per type, brought to the front if it is already open.

Right now the MDIForm1 constructor builds the Tax Calc menu with a single action, mnuAnnual. It gives that action an object name and connects it to openChild with the child name "frmAnnual" and a factory that builds a frmAnnual from context_. openChild shows the busy pointer and either creates the child or brings the existing one forward. For the other periods I am following the same pattern rather than writing a table-driven loop. Each action is a public member, with object names that tests and lookups can find by name, so three explicit blocks keep this readable and match the existing one. I include frmMonthly, frmWeekly and frmDaily, add the three QAction* members to the header, and add them in the order Annual, Monthly, Weekly, Daily.

The forms themselves rely on the shared PeriodWindow helpers that are being added. addAmountInputs builds the common amount fields, with a configurable field kind for the income fields and a travel label. addUifSdlResults and showUifSdl handle the UIF and SDL results. frmAnnual is moved onto addAmountInputs at the same time. A test should trigger each menu action and check that a child with the matching object name exists. A second trigger should reuse that window rather than create another, and the mnemonics should not clash.